The Wayland window test still refers to control identifiers through the old split between "field" and "control" groupings, and it names the shared test fixture types with an explicit testing prefix. The rest of the suite now refers to every control through one common grouping and pulls in the test helpers directly. The Wayland test should follow the same conventions so that it builds alongside the other window tests and reads like them. Its checks must stay the same: the speed and clock-time calculations and the error dialog must give the same results.

Right now WaylandTest derives from testing::WindowTest and drives the window through a private helper, type(ControlId, const QString&). That helper selects all text in a box, sends key clicks, and checks that the box then holds exactly the typed text. The two behavioural tests, bothButtonsAnswer and failureShowsAMessage, pass identifiers from field:: for inputs and from control:: for buttons and result boxes. failureShowsAMessage also spells out testing::ShownDialog when it takes the captured dialogs.

The identifiers now live in one place, so a name like AfgelegdKM0 and a name like BerSnelheid both come from ids::. The test has to be moved over to that. The split between "field" and "control" never meant anything to the test. The helpers box() and click() both take a ControlId, so only the namespace qualifier changes, never the values. I will replace every field:: and control:: qualifier with ids::, including the ones inside QCOMPARE such as SnelheidAK0 and BerKlokTijdHr0. The expected strings stay exactly as they are: "12", "69", "50", "4", "1", "6", and the Dutch error text for a non-integer kilometre input.

I also want to match the other fixture-based tests by adding a using-directive for kadenzo::testing. Then the base class reads as plain WindowTest and the dialog list as QList<ShownDialog>. The catch is the helper's name. Once kadenzo::testing is pulled in, a member called type is probably a poor idea. It is a very generic name that could shadow or clash with something the fixture or that namespace provides, and it reads like a keyword-ish word besides. Renaming it to typeInto avoids any ambiguity and also says better what it does, which is typing into a given field. I will keep its comment and body unchanged, including the QCOMPARE that checks the final text. That check matters because it catches a field that silently rejects or reformats input before the button is pressed.

One detail needs care. In the marathon case, SnelheidAK0 is typed as "5" and later compared against "50". typeInto's own comparison happens right after typing, so it still expects "5". The rewrite to hundredths only happens on click(ids::BerKlokTijd). Moving to the new names does not touch that order. Elsewhere I should still check that the fixture header really exposes WindowTest, ShownDialog and the dialogs member under kadenzo::testing. I should also check that the other test files follow the same using pattern, so the suite stays consistent.

Nothing new needs testing here. The existing slots are the specification. After the change, bothButtonsAnswer should still show 12 km/h with 69 hundredths for 12.700 km in one hour. It should still show 4:01:06 for 42.195 km at 10.50 km/h, with the tenths rewritten as hundredths. failureShowsAMessage should still capture exactly one critical message box with the same text. If these pass unchanged under Wayland, the move to the new identifiers kept the behaviour the same.